Published sheet pages leave out charts. A workbook whose sheet has charts produces an HTML page that shows the cells and the pictures, but every chart simply vanishes, with no sign that anything was dropped. The reader now parses chart parts into the sheet, so the page should show each chart at its anchor over the table, the way pictures already appear. The chart's image goes in the supporting folder. A chart that cannot be drawn must not stop the page. The caller should be able to learn how many charts were drawn and why each missing one was left out.

Right now `Renderer::EmitPictures` returns early when `sheet_.pictures` is empty. Otherwise it builds pixel offsets for columns and rows up to the largest anchor cell any picture touches, with hidden ones zero wide. It writes each blip once to the folder and emits an absolutely placed `<img>` whose left, top, width and height come from the `x` and `y` lambdas. Charts on `sheet_.charts` never reach this function, so a sheet with only charts gets nothing, and a sheet with both gets only its pictures.

The natural place for charts is this same function. They share the anchor geometry with pictures, so the offset tables and the `x`/`y` lambdas can serve both, as long as the maximum row and column also cover each chart's `anchor`. The early return has to test both lists. I considered a separate emitter for charts, but it would rebuild the offset tables and need the same image numbering, so it would duplicate work and invite files with the same name. Instead I'll lift the `<img>` markup into a small `place` lambda taking file, alt text and the four numbers. Pictures call it with their name or "Picture", and charts call it with `chart::AltText(book_, c)`.

For drawing I'll call `chart::DrawSvg(book_, c, width, height)` and store the result as an SVG file named with `image%03d.svg`. The name takes the next value of `imageNumber`, so charts continue the picture numbering and no name is reused. SVG fits the case better than PNG here: the drawing is vector, and we already have `PngWriter` for blips, which need rasters. The pixel size passed in is clamped to 1 << 20 before the cast to int, so an absurd anchor cannot overflow. Each file goes into `page.files` like the pictures' files.

Failure handling matters most. A chart whose computed width or height is not positive sits on hidden rows or columns. Pictures in that case are silently skipped. For charts I'll record "anchored to hidden rows or columns" in a new `page.chartsLeftOut` and move on. `DrawSvg` may throw `chart::ChartError` for charts it cannot render, and I'll store its message as is. Any other `std::exception` gets stored with a "not drawn: " prefix, so an unexpected failure in one chart costs only that chart and the page still renders. Successful draws bump `page.chartsDrawn`. Both fields need adding to `Page` in the header, and the renderer file needs the `ChartSvg.h` include and an updated header comment.

Elsewhere, the reader has to record chart anchors from drawings and resolve chart references after all sheets load. That work is probably already in hand. The benchmark for publishing should gain a case with ten charts of a thousand points each, checking that `chartsDrawn` is 10, so the cost of SVG output is visible.

Tests should pin down several things. A chart-only sheet yields one SVG file and one `<img>` at the anchor's pixel box with the chart's alt text. On a sheet with two pictures and one chart, the chart's file is numbered after the pictures'. A chart anchored wholly in hidden columns is absent from the HTML and listed in `chartsLeftOut` with the hidden-anchor reason. A chart that `DrawSvg` rejects leaves the rest of the page intact, including the other charts and pictures, and adds its message to the list. Charts anchored beyond every picture must also extend the offset tables correctly rather than clamp to the pictures' extent.